When the site's server settings are refused, the message reads badly. "The site's settings" is plural, yet it is followed by "names", "holds" or "reaches". The settings file is dropped into the middle of the sentence in parentheses. The PGPASSWORD refusal never says which settings file is involved. People setting up a site, or moving a bench onto it with the new site commands, need one grammatical sentence. It should name the settings file in the same place every time, whatever the reason for the refusal.

Today `Refusal` builds a `whence` string of " (" + site.from + ")" and splices it into every reason but the PGPASSWORD one. The reasons are "names no server", "holds a password", "names another service" and "reaches a server on another computer". `Checked` then puts "the site's settings " in front of the reason. The result pairs a plural subject with singular verbs, and the file sits in parentheses at a different point in each sentence. The PGPASSWORD reason never uses `whence` at all, so that refusal doesn't say which settings were being checked.

I'll move the file out of `Refusal` and into the one sentence head in `Checked`, as "the site's settings in <from> ". Every reason then reads as a plain predicate, and the verbs become plural to match: "name no server", "hold a password", "name another service", "reach a server". The PGPASSWORD case picks up the file through `Checked` for free. I'll also change its wording to "the password in PGPASSWORD".

Building the file into each string, as now, is the approach I'm moving away from. It repeats itself and has already led to one reason missing the file. Any reason added later will get the file without having to remember it. I need to check whether anything else calls `Refusal` directly and relies on the file being inside the text. I also need to check whether `site.from` can be empty, since that would leave a doubled space. Tests should pin the full `problem` text for each refusal: no settings, a password keyword, a service keyword, PGPASSWORD set, and a remote host without verify-full, both with and without an sslmode given. Each should name the file once, right after "the site's settings in".